When an action runs, the procedure choice list disables its choices, and they currently look greyed out or otherwise different. The choices should look exactly the same whether they are enabled or disabled, so the list doesn't flicker or seem broken while the action is underway.

While an action runs, ProcedureChoiceListView gets choices whose `enabled` flag is false, and I suspect the rows then paint differently. That could be a dimmed palette, a disabled style on child widgets, or lowered opacity. To the user the list appears to go grey for a moment and then come back, which reads as a glitch. Blocking a second send only means not responding to clicks. It doesn't require changing how anything looks. So I want the disabled state to affect behaviour only and leave the pixels alone. I need to look at how the view paints rows and where `enabled` reaches the painter or the child widgets.

The test should check what the user sees and nothing about how the view does it. I will build the list twice from the same three choices, once with every choice enabled and once with every choice disabled. Each time I give it a fixed 360 width and its heightForWidth height, show it in a host, drain events, and grab the result as a QImage. The two images must be exactly equal, which catches even a small change in tint.